The test helpers are copied from file to file. This settings-file test builds deep XML with its own private `repeated` helper, and several sample-rate tests each write their own peak measurement and their own 1 dB loudness bound, and none of them match. These should use shared support code, so every test builds large documents the same way and judges loudness by one rule.

Right now the StandaloneSettingsFile fixture has a static `repeated(part, count)` helper. It reserves space and appends the part `count` times. It is used by `deepSettings()` and by the table of refused documents: 200000 nested `<a>` levels, and `UntrustedXmlLimits::maximumElements` empty elements. The same table already calls `largestate::emptyAttributes` from the large-state support header. So building large documents is split between a local copy and the shared namespace. I'm removing the fixture's helper, including `support/LargeStateDocuments.h`, and calling `largestate::repeated` everywhere, `deepSettings()` included. I still need to check that the shared version has the same signature and returns a plain `std::string`.

At the same time I'm pulling the peak code out of the engine, CLAP and VST3 sample-rate tests into a shared PeakLevel support header. It will hold `peakOf` and `loudestAllowedPeak`. The three tests wrote the 1 dB bound differently: a decibels-to-gain factor, `pow(10, 1/20)`, and a comparison in decibels. The VST3 test switches from double to float to match. The tests keep their cases and limits: 200000 levels, `maximumElements`, and `maximumAttributesPerElement + 1` must still be refused without changing the state, and the bound stays at 1 dB above the loudest ordinary rate.